A text file that an editor saved as "Unicode", meaning UTF-16 with a byte-order mark in either byte order, is currently read as if it were Windows-1252. Any save then writes it back as garbage. Such files should be read as the text they actually hold, so that lists and notes survive a round trip.

frame::DecodeText today reads each line in whichever encoding it is valid in, UTF-8 or else Windows-1252. It has no idea of UTF-16, so a file that starts with FF FE or FE FF is taken as single bytes. The NULs and the mark get decoded as Windows-1252 characters, and the next save writes that mess back. I want DecodeText to look for a UTF-16 byte-order mark first. When it finds one, it should decode the whole buffer as UTF-16 in that byte order, drop the mark and skip the per-line guessing. Without a mark, the present behaviour stays. I probably use a QStringDecoder for this.

The tests should check both byte orders on the same text. That text should include a Latin-1 letter, a CR LF, a CJK character and a character outside the BMP that needs a surrogate pair, so that pairs are joined correctly in each order. The power-down test for the lists should also confirm that a UTF-16 list is written back in the player's own form.